When a multipart message has no closing delimiter, the last part is silently dropped, so its text never shows up in the message. A part that ends with the end of the text should still count as a part. Also, a multipart whose first delimiter is already the closing one should yield no parts at all.

Today SplitMultipartBody starts with closingSeen false and only records a child once the next delimiter line closes it. The header comment says so openly: a child still open at the end is dropped. A truncated or sloppily generated message therefore loses its final part, which is often the one that carries text or an attachment. When the loop ends, the pending child (pendingStart not kNoStart) is simply forgotten. I could try to close the child inside the loop once Next returns false. But the walker has no following delimiter line to measure against there, so it is simpler to do it after the loop. If pendingStart is set and no closing delimiter has been seen, I push a range that runs from pendingStart to the end of lines.Text().

That creates a new edge case. If the very first delimiter line is the closing one, "--boundary--", the loop must not open a child there, or it would now surface. So I initialise closingSeen from that line: when delimiterSeen is set and the line begins with the closing delimiter, closingSeen starts true. The loop body still needs a look to confirm that it respects this. Tests should pin down three cases: a missing closing delimiter keeps the last child up to the end of the text, a normal closed multipart is unchanged, and a lone closing delimiter yields no children. The header comment needs updating to match.